A ConvNet model with batch normalisation loads without complaint even when, in some channel, the stored variance plus epsilon is zero, negative or NaN. Since batch norm divides by the square root of that sum, every output of such a model comes out NaN or infinite, and the user only finds out when the audio is broken. The wanted behaviour is for loading to refuse such a model with a clear error that names the block and the channel and prints the offending sum, so a bad model file fails at load instead of producing garbage.

Today `checked_receptive_field` checks the ConvNet's ranges, channel counts and dilations, then compares the expected weight count with the count it is given, and it receives only a `num_weights` size. The batch-norm parameters are never looked at before the blocks fold them into scale and offset. So a variance plus epsilon that is not positive reaches the square root, and the result is NaN or infinity in every output.

I'll pass the weights vector itself into `checked_receptive_field` and, when `batchnorm` is on, walk the blocks the way they consume the weights. For each block that means skipping the convolution's weights (`Conv1D::num_weights` with the block's input channels, `kKernelSize`, no bias, and the groups), then reading epsilon at offset plus four times the channel count and each channel's variance at offset plus the channel count plus c, then skipping `BatchNorm::num_weights`. This check has to run only after the weight count is known to match, or the reads could run past the end. Doing it here rather than in the blocks' folding keeps it with the shape and weight-count checks, before the base sizes its history. The test is written as `!(sum > 0.0f)` rather than `sum <= 0.0f` so that NaN is refused too. The message should give the block and channel indices from zero and stream the float sum through an ostringstream, so it reads like "0", "-1" or "nan".

The edge cases are a sum of exactly zero (a zero variance with a zero epsilon, or a variance that cancels the epsilon), a negative epsilon with a positive variance, NaN, and a variance of negative infinity. A tiny positive variance with zero epsilon, such as 1e-30, and a zero variance with a positive epsilon must still load. The bad-model table also needs a model file with a negative variance and its expected message.

The test should build a two-block, two-channel ConvNet with `{1, 2}` dilations. The first block's batch norm should be valid. The second block's channel-1 variance and epsilon should vary by case. The test should then check the exact message text "ConvNet: block 1, channel 1: batch-norm variance plus epsilon (sum) must be positive" for each refused case and check that the accepted cases do not throw.